Nothing checks that the command still holds its lock on the merged file at the moment it deletes it. A second run that opened the file in the meantime should find it locked until it is gone. A regression here would go unnoticed, so the suite needs a case that fails if the deletion happens unlocked.

The parameterised test suite injects faults through a shim and checks console output, exit code and the files left behind. The deletion cases cover unlink failing, removing-but-failing and doing nothing. None of them checks lock timing. If the command released the merged file's lock before unlinking it, the existing cases would still pass, while a concurrent run could lock the file and work on a file that is about to vanish.

I'm adding a shim fault, unlink_needs_lock, that fails with EPERM unless the path is locked at unlink time. It probes the lock by opening the path itself and trying a non-blocking exclusive flock through the real functions. That way the probe does not recurse into the shim's own flock. The new case, deletion_while_the_merged_file_is_locked, targets data/in.mrg with three_runs. It expects the normal console output plus the deleting line, exit 0, and three_runs_written with in.mrg gone. If the lock were already released, the probe would get the lock, unlink would fail with EPERM, and the case would fail.